Opening an address in the browser is fire-and-forget today. When the desktop cannot hand it on, because no program opens it or the address is too long, the app never learns of it and the user sees nothing happen. Callers need to know when it fails so they can tell the user. The save dialog's promises also need stating correctly: the file saved is exactly the name typed, and names with a character the system forbids are refused.

Right now the Platform interface declares openAddress as void, so callers can't tell a browser that started from one that never did. I want it to return bool: false when the desktop couldn't hand the address on, either because no program opens it or because the address is too long to pass. Every implementation has to follow. QtPlatform probably passes on what desktop services reports. The quiet bench platform returns true. The fake platform records the call and returns a browserStarts field, true by default, so a test can make the browser fail. That test should check that the caller, such as the co-brand offer area, tells the user when the address isn't opened. Which callers act on the result still needs a look.

The SaveDialogRequest comment should describe the dialog as it will behave. The file chosen is exactly the name typed. saveTargetRefusal also rejects a name containing a character the system forbids. Tests should cover this by typing real text, including non-ASCII letters, and checking exactly which files end up on disk.